Game-rule numbers are copied across several source files: the stamina bounds, the rating bounds, the list of regions, and the daily stamina gain. When one copy changes the others can silently drift apart. Each rule should be defined once and shared everywhere it is used, with game behaviour staying the same.

In this file, recover_stamina clamps each team's stamina after adding a literal 1 per day. It uses a file-local STAMINA_MAX of 100 and a bare 0 as the lower bound. The match simulator has its own copies of the stamina and VRS bounds. The tournament code clamps with a raw 0 and 100 and hardcodes the three region codes once. The invitations code divides by 100.0. I plan to move all of these into one shared rules header and include it wherever they are used. Here that means swapping the local constant and the literals for STAMINA_MIN, STAMINA_MAX and a named daily recovery amount.

Nothing should change in behaviour. The daily recovery constant has to equal 1, and the bounds have to stay 0 and 100. The simulator's VRS bounds need to keep 600 and 2200 under the new rating names. Because the old anonymous-namespace constant goes away, there is no name clash inside the teamforge namespace. A test should check that one day of recovery adds exactly one point and that stamina stays capped at 100 and floored at 0.